When the disk fills up after the encoder has finished writing a file but before the tags are written into it, the conversion should not quietly produce a damaged file. TagLib can report a save as successful on a full disk while leaving the file shortened. What is wanted: the row is marked as failed, its status shows an error, and the error log gives the reason, including "No space left on device". The output must be exactly the file the encoder wrote, and no half-written leftovers may remain beside it. A user should never receive a truncated file without being told.

The encode step already covers a full disk: an earlier SafeOutput test checks that the run fails and leaves no cut file. The tag step runs later, after ffmpeg has exited successfully, and probably writes the tags in place into the finished output. On that path the only signal of failure is whatever the tag writer returns. The Tags test now states that TagLib does not check its own writes. A save that grows the file can report success and leave it shortened. So a conversion that looks fine can deliver a truncated file with no error.

I want the tag step to report a write that could not go through, with a reason, the way the new Tags test expects from WriteFileTags. The driver then has to act on that failure. It should mark the row Failed, set a status beginning with "Error", count it in errorCount, and write a log line saying the tags could not be written, with the system's reason. The error window should also open once. Just checking TagLib's return value is not enough, because that value is the thing that lies. A size check after saving would catch the problem but would leave a damaged output behind. The output has to stay byte-for-byte the encoder's file. So I intend to write the tags without touching the output until the write is known to be good. Any temporary file used for that must be removed, and the test checks that no ".vorcasta" files remain on the disk.

Reproducing this needs the disk to fill at a precise moment. I plan to mount a 1 MiB small file system and run the conversion through a shell wrapper in place of ffmpeg. The wrapper runs the real ffmpeg, which it finds through an FFMPEG environment variable. It picks out the argument that lies under the disk path, copies that file to a safe place outside the disk, and then fills the disk. The fill uses dd in 4096-byte blocks and then single bytes, so that even the last partial block is used up. Finally it exits with ffmpeg's own code, so the encode itself counts as a success.

An edge case is a tag small enough to fit in the slack at the end of the file's last block, which would succeed and prove nothing. For that reason the test uses a 6000-character comment, more than a block, together with kTagAddCustom and an artist value, so the tag really has to grow the file. If no small file system can be mounted, the test skips and gives the reason instead of failing. It also asserts that ffmpeg can be found and that the encoder's copy is not empty, so a broken setup cannot pass by comparing two empty files.

The test should pin down several things: the Failed outcome, the "Error" status, an errorCount of 1, both phrases in the log, a single error window, output equal to the saved encoder copy, and no leftover files. The failure message reports both sizes, which makes a truncation easy to see.

Around it, the test file needs the SmallDisk helper and QStandardPaths. I still need to check that WriteFileTags can return a reason for mp3, m4a and wav alike. I also need to check that the driver's log text uses the exact phrase "the tags could not be written".